The script file class reports runtime errors as bare numbers: 48 when the file isn't open, 14 for a bad mode, read option or position, and 29 when no path was given. Nobody reading the code can tell what these mean without looking them up, and it is easy to pass the wrong code. The same habit runs through the other scripting classes. I'd like these raise sites to refer to named runtime error codes, with exactly the same numeric values scripts see today. That way the intent is readable and the codes stay consistent across classes.

Right now CIFile raises runtime errors with literal integers. RequireOpen passes 48 when m_file is not open. ParsePathAndMode passes 14 in the default case of the mode switch and 29 when m_file has no path. SetPosition passes 14 when the argument is default or negative, and Read passes 14 for an unknown option. Every one of these calls RaiseError with CIError::kNoDetail. The numbers carry meaning, but only to someone who already knows the table.

The same cleanup is going on across the scripting classes: math, vector, process, string, program and menu. They all include a shared header, runtime/base/runtime_errors.h, and use names such as kErrorBadArgument and kErrorWrongClass. I will include that header here and swap each literal for its constant: 48 becomes kErrorFileNotOpen, 14 becomes kErrorBadArgument, and 29 becomes kErrorEmptyImageName. That last name reads oddly for a missing file path, but I will use the shared constant that holds 29 rather than invent a file-specific one. Keeping one table keeps the codes consistent between classes and avoids defining a second name for the same value. I could add a local enum in CIFile, but that would split the numbering and miss the point of the header. I leave the conditions and the kNoDetail argument alone.

The main risk is a constant whose value differs from the literal it replaces, so I still need to check the header: kErrorFileNotOpen must be 48, kErrorBadArgument 14 and kErrorEmptyImageName 29. The Check helper and any other remaining literals in the file probably deserve a look as well. A test should pin the codes scripts actually observe. Calling SetPosition with a negative value should report 14, any operation on an unopened file should report 48, and constructing a file with no path should report 29.